On Linux, leak checkers run against the engine report allocations made by the GL driver as leaked from an unknown module. This happens because the driver library is unloaded when SDL's video subsystem shuts down, taking its symbols with it. The GL driver needs to stay loaded until the process exits so that these reports go away or at least name a real module. Separately, the engine's GL entry points need to be resolved from the window's context once it exists.

Today `initWithRect` creates the SDL window and context and makes it current. Each view holds the video subsystem through `initVideo`. When the last view releases it, SDL can unload the GL driver it dlopened. Whatever the driver allocated is then attributed to a module that is gone, and the leak checker lists it as unknown. I can't know which library is the driver, because it depends on the system (Mesa, vendor libs, their dependencies). So right after the context is current, I walk every loaded shared object with `dl_iterate_phdr`. For each one I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. That pins what is already loaded and loads nothing new. The main executable has an empty `dlpi_name`, so I skip it. A static flag makes this happen once per process, because a second view gains nothing from it.

The other option is to keep SDL video initialised forever. That changes shutdown behaviour for every view, so I prefer pinning. Once the context is current, I also call `loadGLFunctions(&SDL_GL_GetProcAddress)` so that the engine's GL table is filled from this context. A test should create a view, destroy it, and check that the driver's module still shows up in `dl_iterate_phdr`. It should also check that creating a second view doesn't pin again and still loads the functions.